A MIDI script exported from a mapping does not behave like the mapping it came from. With the "Invert" control type, the mapping acts on release for buttons, toggles and pitch reset, and reverses a hold. The exported script still acts on the press and ignores the type. The exported jog line gives the first weight a negative sign and ignores "Encoder Invert", so the wheel can turn the wrong way. Key tuning on an encoder also moves a twentieth of its range per step, which is far too coarse. An exported script should match the live mapping for every kind and control type.

Right now `statement` in the script export ignores the control type for `Button`, `Toggle`, `PitchReset`, `Hold` and `Jog`. Buttons and toggles always get "if(value > 0) set(...)". Pitch reset gets the same guard with 0.5. Hold gets "set(c, isDown)". Jog always gets "set(c, value - 64.0, -0.01, 0.1)". The live mapping honours "Invert" by acting on the release, so a user who exports a script sees behaviour the mapping doesn't have. The jog line's negative first weight also disagrees with the mapping's positive 0.01 and 0.1. In the mapping, a forward turn should speed up a playing deck and scratch a held deck forward.

For the press-based kinds, I branch on `ControlType::Invert` alone. Invert gives "value == 0" instead of "value > 0", and hold gives "1.0 - isDown". The other types, encoder ones included, keep acting on the press. Reusing the existing `inverted` flag, as `Stepper` does, would be wrong here. It is probably true for "Encoder Invert" as well, and an encoder-inverted button must still fire on the press. For jog, I make both weights positive and flip the delta to "64.0 - value" only under `EncoderInvert`. This keeps the signed delta, so a fast turn still moves further than a slow one. The live `runCommand` has to move to the same signed delta, `value - 0x40`. At the moment it sends only a direction of ±1, and the script sends the full delta. The conversion cases for jog then change to 6, -54, 1 and -1, with -6 under "Encoder Invert".

Key tuning goes through the generic encoder step of 0.05 of the range. I add a special case next to the existing `Pitch` one: a tenth of a semitone of the 24-semitone range per step, with the same sign handling for encoder and encoder-invert.

The tests should pin down several things. A button under Invert fires on "value == 0", and under EncoderInvert still on "value > 0". Pitch reset and hold invert under Invert. Key tuning's step under both encoder types, and that its Invert line stays "1.0 - value01". Jog's weights are positive under Invert, and its delta is reversed under EncoderInvert.